When a wildcard pattern uses a bare drive, such as "r:*.wav", its matches keep the drive ("r:1.wav"). On Windows the default output for such an input then lands in the current directory instead of on that drive. The output should go with the first input, as it already does when the input has a slash.

Today `build_default_output` scans `first_input` for the last slash or backslash and treats everything through it as the directory part. A match like "r:1.wav" has neither, so `directory_chars` stays 0 and "out.wav" is built for the current directory. On Windows that is wrong, because "r:" is the directory part. The code that already knows each platform's rule is `pattern_directory_chars`, which `expand_pattern` uses. On POSIX it treats backslash and colon as ordinary name characters, so "r:*.wav" gives 0 there. I will have `build_default_output` also ask that function and keep the larger of the two counts. That leaves slash handling alone and adds the drive case only where the system honours it. I prefer this to hard-coding a colon check, which would misfire on POSIX.

Once it serves plain input names, "pattern" no longer describes it, so I will rename the header and function to `directory_part` / `directory_part_chars`. That means updating the includes and the tests here and in the POSIX test file. The existing expectations (0, 5, 10, 0) stay. A test should pin down the default output for a drive-only match on Windows.